The animated copy and move algorithms each carry their own copy of the same element walk. They open the same narrated call, step source and destination together, assign each target from its source, and return the destination one past the end. Only the algorithm named in the call differs. This duplication should go. Copy and move should share one walk, and each should still be narrated under its own name with unchanged behaviour.

Today anim_copy takes its three iterator arguments by forwarding reference and copies them by value, opens a CNarratedCall with EAlgorithm::Copy and the text " to " plus the destination's position, and assigns each target CDataValue from its source until first reaches last. It then returns call.Returns on the advanced destination. anim_move, in another header, repeats this loop line for line with EAlgorithm::Move. The elements are ints, so a move is a copy. The duplication only invites drift, for example a fix to one loop that never reaches the other.

I'll move the body into a helper, CopyWalk, in the anim_detail namespace next to anim_copy. It takes the EAlgorithm as its first parameter. Both public functions forward their arguments to it and keep their requires clauses, so overload constraints don't change. I'd rather pass the algorithm at runtime than make it a template parameter. It only feeds the narrated call, and a runtime value keeps one instantiation per iterator set. The header that holds anim_move has to see anim_detail::CopyWalk, so its includes probably need a look. Tests should pin down that copy and move still report their own algorithm and their own " to " destination text. They should also check that both still return dest one past the last written element, including for an empty range, where nothing is assigned and dest comes back unchanged.